The album sheet has no way to show or set an album's cover picture. Users want to see the cover on the General page, choose a picture file for it, and remove it. The cover should be kept with the catalogue on save, and a removal should undo in one step.

Today AlbumGeneralPage lays out the fields in a grid, with the look-up button row at row 10. It holds no widget for a picture. The sheet already has a Cover field on the album and can get its bytes from the document, but nothing on screen uses them. I want to put a cover box on the General page below everything else, at row 11 and spanning the grid. Placed last, Tab reaches it last, in reading order. The page only builds and exposes it through a coverBox() accessor. A forward declaration is enough in the header.

Choosing a file, checking the picture, scaling it down and handling removal belong in AlbumSheet, which has the document and the prompter. The page stays a plain layout. The sheet wires the box's choose and remove requests and remembers the pending cover name until OK. A test should check several things: a non-picture is refused with "it is not a picture", a BMP is kept as a PNG of the same size, the picture lands in the covers folder on save, and removing it undoes in one step.